Numeric fields in dialogs such as Editor Configuration accept whatever is typed. Out-of-range numbers or non-numeric text are either taken as-is or silently dropped. When a value falls outside its allowed bounds, or is not an integer, the user should get a clear prompt naming the allowed range. The field's text should stay as typed so they can fix it, and the stored value should keep its previous setting.

Each dialog that reads an integer from a QLineEdit probably does its own conversion, and that code needs a look. The likely failure is that bad input either slips through or is ignored without telling the user. I want one shared helper, ReadFieldInRange, that takes the field, inclusive lower and upper bounds, and an out value. It trims whitespace, so " 250 " reads as 250. On success it returns true and writes the value. On failure it returns false, leaves both the out value and the field text untouched, and shows a message through UserPrompts with the text "Please enter an integer between 100 and 1000.", built from the actual bounds. Routing the message through UserPrompts rather than calling QMessageBox directly keeps it scriptable in tests, and a parent dialog can go through the same channel.

The test should pin down several things. A trimmed in-range value is accepted. Each rejection case, "99", "1001", "abc" and the empty string, produces exactly one prompt with that wording, keeps value at 250 and keeps the field text as typed. The bounds are inclusive, so 100 and 1000 themselves pass. Existing dialogs that validate by hand probably need to switch to the helper.